quorlane-cli works on one clock per run: one settings file, picked by --settings or by default, and the command runs against it. Anyone with several clocks has to run the tool once per clock. A sync then sends a separate time-set message to a port that clocks share, and ports gives one listing per file instead of one listing for all. I want a run to work on several clocks at once, by giving --settings more than once or by naming a folder of clocks with --clocks. A clock whose file cannot be read should fail on its own without stopping the others. A run on one clock should behave as it does today.

Today runCliIn parses the global options and turns the one optional --settings value into a single SettingsLocation through chooseSettingsFile. The help names that location. For any command that needs a settings file, settingsProblem checks the file, and a problem ends the run with kExitUsage. runOnSettingsFile then builds a Profile, prepares it, sets the code page, holds a Profile::View so the whole command reads one state of the file, and calls the ClockHandler. Everything rests on exactly one location. Now that GlobalOptions keeps a vector of settings files and a vector of clock folders, that single-location flow no longer fits.

I will have chooseClocks resolve the options into a ClockChoice: an ordered list of ClockFile entries, each with a name and a location, plus a problem string for the choice as a whole. The help still needs one file to name. I will use the first clock's location, or the default from chooseSettingsFile(std::nullopt, ...) when the list is empty, so the help looks as it does today when nothing is named. Plain commands such as help keep getting a RunContext with that location and run once, whatever the number of clocks.

The error check has to split. For a command that needs a settings file, a problem with the choice itself always stops the run. A single clock keeps today's behaviour, where an unreadable file stops the run. With several clocks, I skip the per-file check up front, so one bad file fails alone inside the per-clock run instead of blocking the rest. severalClocks() on GlobalOptions decides which path applies: --settings more than once, or any --clocks. The single-clock path still calls runOnSettingsFile, but that function and settingsProblem move into a shared unit, because the several-clock code needs them too. runOnSettingsFile gains a clock-name parameter, and I pass it empty when there is one clock.

For several clocks I build a ClocksContext and hand off to runOnClocks. The design option is that a Command may carry a severalClocks handler. When it is null, the command simply runs on each clock in turn. sync and ports need more than that. sync should send one time-set message per port, probably by comparing ports through portIdentity so two spellings of the same device count as one. ports should print a single listing in which each COM name is prefixed with its clock's name. Running the ordinary handler per clock would get both of these wrong, and that is why I add a per-command hook rather than one generic loop.

Output from each clock needs that clock's prefix, so I need a CliEnv whose out and err point at other streams. runCli already builds such an env inline for terminal conversion. I will factor that into withStreams, declared in the header, so the terminal conversion and the per-clock prefixing both use it and nobody has to copy the field list again. If CliEnv gains a field later, there is then only one place to update.

Tests should pin down several things. A run with a single --settings behaves and reports errors exactly as before. With two --settings, one of them missing, the readable clock still runs and the missing one is reported under its prefix with a usage exit status. A problem with the choice itself stops the run before any clock runs. --help names the first clock's file, or the default when no clock is named. A plain command runs once even with several clocks. sync to a port shared by two clocks sends once. ports lists each device a single time, with names such as clock:COM3.